When the password file's folder cannot be searched, the program treats the password as absent and acts as if none were set. This happens, for example, when the folder is on a share mounted for other users, or the user's new group is not yet in effect. Only a file that is surely missing should count as "no password". Otherwise the read should fail, and the caller should be able to tell the operator, in Italian, what went wrong.

Today readStoredText starts with QFileInfo::exists(m_path) and returns an empty string when it is false. That check cannot tell "no such file" from "cannot look": stat failing with EACCES on an unsearchable folder also reads as missing. A password file that is really there can then silently read as no password. I'll call ::stat directly on the encoded path and return the empty string only when errno is ENOENT. Any other error becomes nullopt, with strerror of errno as the reason. A fresh QFileInfo::exists gives no errno, so it cannot make this distinction.

While I'm there, the same stat answers the other failure cases up front. A path that is not a regular file fails with "non è un file regolare", and one larger than MaxFileSize fails with "è troppo grande". If readSmallFile still fails, the reason is "non si può leggere". The reason goes out through an optional QString* why that defaults to nullptr, so existing callers keep compiling. The header comment needs updating to match. Tests should pin three things: a missing file reads as empty, a file in a mode-000 folder gives nullopt with a reason (running as a non-root user, since root bypasses the check), and a directory in the file's place fails.